The service tests drive code that asks the system's launch services to open, register and unregister application bundles. Today nothing stops such a request from reaching a real bundle outside the test's temporary folder: a wrong path, or a bug in how the service builds one, could start or unregister an application on the developer's machine. Tests should only be able to launch things under their own temporary directory. A request that is refused must start no process and must count as a failure, so that a failed interface launch and a failed unregister are logged as they would be in production.

Right now the fixture's SetUp installs a signal gate, a signal observer and a launch-services observer that records each request into requests_. The observer only watches. Requests from LaunchPerUserBin and PostUpgrade still run for real. LaunchStartsTheInterfaceInItsOwnFolder depends on that: it executes the packaged corvane-ui, which is built from kStartedUi. Nothing limits where those requests may point, so a request built from a wrong path would reach the real system.

I want a gate on launch services that sits next to the observer and can refuse a request before it runs. A refusal should look to the caller like a failed launch. I don't want to refuse everything, because the existing launch test needs the packaged interface to really start inside the temp folder. So in SetUp the fixture allows launches only under tmp(), through a helper in testpackage. TearDown has to clear the gate along with the observers so that no later test inherits it. In the service itself, a refused request probably needs to follow the same path as an unregister or open that fails. I still need to check that LaunchPerUserBin returns -1 and logs "Failed to launch Skyhold UI", and that PostUpgrade logs "Cannot unregister bundle, " followed by the app path, instead of carrying on as if it had succeeded.

The new test installs the package and runs HandlePackageUpgrade. It then installs a gate that records every request and refuses all of them. It calls LaunchPerUserBin and PostUpgrade and expects four refused requests: the first is an unregister and the second an open-new-instance. It checks both log lines and checks that the bundle's Contents/started marker was never written. To prove no process was spawned, it reaps every existing child with a blocking waitpid(-1) loop before setting the gate. Afterwards a non-blocking waitpid must return -1 with errno ECHILD. Setting errno to 0 first keeps that check honest.

While I'm in the fixture, I'll rewrap MakePackage's WriteArchive call. That is formatting only; the archive still holds the Contents folder, the INFO file and the executable interface with mode 0755.